Commands that just transform the text and finish at once, such as Remove Blank Lines, each need their own hand-written class whose only job is to return a title and call one text function. I want these commands to come from the shared action table that the menus already use. That leaves one place to define them, and the tests then check the same commands users actually get.

Right now `ZRemoveBlankLines` is a class in the line-filter commands. Its `name()` returns "Remove Blank Lines" and its `run` calls `willRun()` and then completes with `removingBlankLines(text)` and success. Nothing in that body is specific to the class, so the action table can probably describe it as a row. I am removing the class and its definitions. The line-filter source then no longer needs `Completing.h`, because the keep and remove commands go through `promptAndFilter`. Those two still prompt for a search string, so they stay real classes.

The tests currently construct `scrivloom::ZRemoveBlankLines` directly, and that will stop compiling. I don't want each test file building its own lookup, and I don't want the sort tests' `maker<T>` template to stick around either. So I'm adding a small test helper, `commandcases::fromTable(name)`, that returns a maker for the table row. The title test still has to expect exactly "Remove Blank Lines". The completion test has to pin that "a\n \t\nb" finishes in a single call, now through a `Command&` taken from the made object. The same swap applies to the unwrap, escape and sort commands that follow this pattern, while the markdown tests use `actionNamed(name)->makeCommand()` instead.